When a file on a mounted volume is moved to the trash, it always lands in $topdir/.Trash-$uid. It ignores a shared $topdir/.Trash that an administrator has set up, which the freedesktop trash layout expects to be used first. Files from our tool then do not show up in the place other file managers and the admin expect. The shared trash should be used when it is valid, and the per-user one otherwise.

Today FindTrash climbs from the path to the top of its device. For any topdir it always returns place with folder set to JoinFolder(top, ".Trash-" + uid). MoveToTrash then creates that folder with OwnFolder, along with its files and info subfolders. I want FindTrash to first lstat $topdir/.Trash. If it is a real directory and not a symlink, and it has the sticky bit, the trash folder becomes .Trash/$uid inside it. Any other case falls back to .Trash-$uid. I use lstat, not stat, so that a link named .Trash never counts as the shared trash.

The shared folder may still refuse us, for example when permissions do not let us create our uid folder, or OwnFolder rejects what it finds there. So in MoveToTrash, if making the folder fails while topdir is set and the folder's parent is not the topdir itself, I retry with the per-user .Trash-$uid. That parent check is how I tell the shared case apart without adding another field to TrashPlace. The home trash path, where topdir is empty, stays as it is. Tests should cover three cases: a sticky .Trash in use, a .Trash without the sticky bit or a symlinked one falling back, and an unwritable sticky .Trash falling back to .Trash-$uid.